Two benchmark programs each repeat the same application start-up sequence. Each brings the runtime and framework up, processes pending events, stops the flag's own frame timer and hides the panel so that only the benchmark drives frames. The copies can drift apart. I want one shared way to start the app without ticks, used by both benches, so their behaviour stays the same.

Right now this profiling bench's main sets QT_QPA_PLATFORM and then does the whole start-up by hand. It calls RuntimeInit with kApplicationIdentity and RuntimeSetExecutablePathForTesting with FLAG_EXECUTABLE. Then it runs the initializers, _EarlyStartup, RunFrameworkInitialization with _LateStartup, and processEvents. Only after that, holding the wFlag Ref, does it disable TimerFlag and hide wPanel. FrameBench has a local launch() that does the same steps and carries the note that frames come from the benchmark alone. I am moving that sequence into a shared header with launchWithoutTicks(). I am not making FrameBench's launch() public, because it sits in an anonymous namespace inside a bench translation unit.

Order matters in both places. The platform env var has to be set before launch, and in FrameBench benchmark::Initialize still runs first. Here the glory checkbox and the optional grown resize still come after launch. In the new version the timer is off before the Ref is taken, which should be harmless. The shared header needs the Startup and ExecutablePathForTesting includes, and the bench build probably needs the new source file and the FLAG_EXECUTABLE define wherever it is compiled. To test it, I check that after launch the flag timer is disabled and the panel is hidden.